The hand-over writes a job into whatever spool folder the user's store points to, but nothing can tell whether that folder belongs to the job's user. A way to check who owns the opened folder is needed before the job is trusted to it.

Today LinuxSpoolFolder::open keeps a directory descriptor in dirFd_, which the destructor closes. Tickets and jobs are then made relative to that folder, but the class offers no way to ask who owns the directory. I am adding a const query that takes a uid and says whether the folder belongs to that user. It runs fstat on dirFd_ rather than stat on path_, so the answer describes the directory actually opened, not whatever the path names by the time of the check. If fstat fails, the query returns false, so an unreadable answer never counts as a match.

The uid is an unsigned parameter compared with st_uid, and I need sys/stat.h for this. The caller, probably the hand-over path, still has to use the query. That call site needs a look. A test should pin down that a folder the test creates reports true for getuid() and false for some other uid.